A model whose file holds more steps than the step table can take loses those later steps when it is saved. Today the reader warns about the first step beyond the table and drops the rest. Every construction stage should survive a load and save, so the sequence's later stages are never lost.

Right now DeleteStepData only clears StepData up to RecordCounts.steps. The reader shows a single capacity message for the first STEP beyond kStepCapacity and passes over the rest without keeping them, so the writer has nothing to put back. I would rather keep those steps as raw text than make the table larger. The page never edits them, so writing them back exactly as read is enough. I'll add a KeptStepLines vector beside KeptModelLines, holding each step's STEP line, its command lines and an empty line. WriteStepSection can then append it after the table's steps.

The new vector also has to be cleared wherever the step table is cleared. If it isn't, a second load or a new model would carry steps over from the file before. So DeleteStepData clears it, the header comment says so, and the test fixture resets it too. A test should load a file with more steps than the table holds, save it, and find every step in the output. It should also check that a reload doesn't double the kept lines.